When the gateway answers with a Nak, the console currently repeats whatever CAN frame it sent last, even if that frame was already acknowledged and is on the bus. A spoiled OpenChannel or info request is never repeated at all. While a channel reopens, the console sends an OpenChannel on every send attempt, and after a Reopen the sender sits out its Ack wait. On the receive side, a real node answer that looks like the previous one can be dropped as a gateway copy. A Nak should bring back exactly the refused frame, once, and nothing should reach the bus twice or be lost.

Today a Nak from the gateway goes to ResendLast. It takes the send-ring entry just before sendRead_ and writes it again whenever that entry ever held a frame. Nothing checks whether that frame was acknowledged. After fifty acknowledged frames, a stray Nak puts entry 49 on the bus a second time. The frames the gateway can actually refuse are also not always ring entries. An OpenChannel from ReopenChannel and an InfoRequest bypass the ring, so a Nak answering them resends an unrelated CAN frame.

I want one slot, resend_ with resendLength_, that holds exactly what a Nak may ask for. WriteResendable fills it for every ring frame, OpenChannel and InfoRequest, and a Nak writes that slot or does nothing. The slot empties whenever the answer makes a repeat wrong. That happens on any Ack, on an Ack time-out in WaitForAck, where the frame may be on the bus with its Ack lost, and in LoseGateway. I considered tagging ring entries as acknowledged instead, but that still misses the non-ring frames. The slot is simpler and matches the gateway repeating its latest frame. The slot is meant to be under sendMutex_. The Nak branch in HandleFrame and WriteResendable touch it without taking that lock here, so I still need to check that Write, or the callers, hold it as the header claims.

Reopening has two problems. SendHead calls ReopenChannel each time it finds the channel unacknowledged, so every sendEvent_ wake floods the gateway with OpenChannels. A Channel should therefore remember that an OpenChannel is out, with opening and openedAt. OpenChannelDue lets another go only after kReopenRetryMs, so a lost Ack still recovers. Any Ack clears opening, and so does LoseGateway. The Reopen case also left the sender blocked in WaitForAck for a frame the gateway had already refused. OnReopen keeps the StepBack and the reopening, and also sets responseEvent_ and sendEvent_ so the sender moves on.

On receive, IsResend used a single resendDue_ flag with a kAckWaitMs window. It treated a data packet equal to the previous one as the gateway's copy. That breaks two ways. Two Naks in a row track only one copy, and a node that really answers identically to a new request loses that answer. A node answers once per request, so I count CAN frames written in canFramesWritten_ and record the count when each packet arrives. A packet is a copy only if copies are due (copiesDue_, capped at kRingEntries), it is data, it equals the previous packet, and no CAN frame of ours went out between them. A Nak that resends a CAN frame bumps the counter too, since answers may follow it. Once the window passes, copiesDue_ resets to zero.

The gateway emulator has to behave like the real gateway after a spoiled frame. It holds back later frames until the host Naks, then sends the copy and the queued frames. A hold limit covers a host that never answers. Without that, the tests could not tell a copy from a new frame.

The tests should pin down four things. After a wrapped ring, a Nak writes nothing, and a Reopen with the OpenChannel unanswered yields only one OpenChannel before half of kReopenRetryMs and a second after it. A Nak during the reopening repeats the OpenChannel, not the data frame. The Ack then releases entry 49 and normal sending resumes. Separately, a frame Naked twice goes exactly three times and then stops once acknowledged.